The HTML summary page shows raw data instead of text a person reads easily. Counts appear as bare digits ("97063" instead of "97.063"). The outcome column and the totals show internal codes such as "aceitavel" or "ilegivel" instead of "Aceitável" or "Ilegível". Column headers use the CSV's script-oriented names. Failure counts in the most-failed-fields column are also ungrouped. The page should read naturally for Brazilian users: counts in every count column, the totals and the row count use the Brazilian thousands separator, and outcomes and headers are shown as words. The CSV stays as it is for scripts.

Right now SummaryHtml copies row.cells[c] straight into each cell's "texto". It labels the columns with SummaryColumnNames(), and it writes the per-outcome totals and the overall row count with std::to_string. The cells are deliberately raw: the header says counts are stored as decimal digits, because the CSV and the workbook use them too. So the page inherits a machine-facing format. The fix belongs at rendering time in this file, not in SummaryRow. Changing the cells would break the CSV's contract with scripts.

For counts I reuse engine::FormatNumber with zero decimals and Regional::PtBr(), through a small Grouped helper, so grouping matches the rest of the product. A count cell can be empty when the run has no such figure, and it could in principle hold something unexpected. So CountText parses the digits with std::from_chars and groups them only if the whole string parses as an int64. Anything else passes through unchanged. That avoids inventing a zero for an empty cell.

The most-failed column is a joined string like "RISCOS.V 5, RISCOS.Y 3". Re-parsing that to group the numbers would be fragile, because field names may contain spaces or digits. Instead the row now carries most_failed as a vector of FieldFailureCount. The page builds its own text from that vector with grouped failures, while the CSV keeps the ungrouped version. The outcome column gets a title through a small table covering aceitavel, rejeitado, erro and kIlegivel. An unknown code falls back to itself. The cell's class still uses the raw code, so the styling hooks keep working. Totals gain a "titulo" next to "resultado" for the same reason, and the template will need to show titulo where it used to show the code.

Headers switch to SummaryColumnTitles(), a UTF-8 set of human titles declared beside SummaryColumnNames. Its definition and the template change live in other files and still need a look. One point to watch: an unreadable row probably has empty most_failed. Its kCamposMaisFalhos cell then renders empty, which seems right, but I should confirm that Unreadable leaves the vector empty.

Tests should pin down several cases: a count such as 97063 rendering as "97.063"; an empty count cell staying empty; a non-numeric count cell passing through; each known outcome mapping to its accented title while the class keeps "resultado aceitavel" and so on; an unknown outcome passing through; the most-failed text using grouped counts from most_failed; the totals and page quantity being grouped; and the headers coming from the titles, not the CSV names.